The main window is little more than a sidebar for picking devices and starting or stopping the engine. There is no header, no way to move between the Board, FX Rack, Settings, Visualizer, Mods, Synth, Themes and TTS pages, and no hotkeys. Soundboard slots and recording cannot be triggered from the keyboard, including while the app is in the background. I want a header bar and a tab strip that switch between those eight pages. Slot and record hotkeys should work globally. Short on-screen notices should clear themselves and not outlive the window.

Right now MainComponent owns the FX engine, the soundboard, the mic recorder and the settings folders. Its UI is a sidebar built by buildSidebar, with device combos, a refresh button and the engine start/stop button. Nothing in it lays out pages, tracks which page is current, or reacts to keys. The soundboard has slots and the recorder can record, but the user can only reach them through whatever the sidebar exposes. So the main need is structural: the component has to own a header, a search/import row, a tab strip and one scrolling page per tab.

I'll give the tabs fixed indices: 0 Board, 1 FX Rack, 2 Settings, 3 Visualizer, 4 Mods, 5 Synth, 6 Themes, 7 TTS. selectTab shows the matching page, ticks its button and lays out again. Any other index shows no page, so a bad value from a saved setting cannot leave two pages visible. The member order of the buttons does not match the tab order, because fxRackTabButton comes before boardTabButton. For that reason getTabButtons and getPageViewports return fixed-size arrays built explicitly by index, and callers never rely on declaration order. Each page sits in a SmoothViewport. The FX Rack content is its own FxRackPage built from engine.params, and it depends on engine being declared earlier, which it is. Callers that change many parameters at once get an onFxParamsChanged hook so the rack's controls can catch up.

For hotkeys I won't put the lookup logic inline in MainComponent. A separate HotkeyDispatch gets the soundboard, the recorder, a GlobalHotkeyWatcher, the save store and the playback defaults. MainComponent only forwards handleHotkey, rebuildGlobalHotkeys and keyPressed to it. The dispatch order is the record hotkey first, then the live board's slots, then App Mods. The playback defaults (volume, speed, loop, reverse) are atomics because triggered slots are read off the audio side. The Board page's playback row writes them, and the dispatch only holds references to them. monitorVolume is atomic for the same reason, since the monitor output's device thread reads it.

Lifetime and ordering need care. hotkeys is a unique_ptr declared after micRecorder, globalHotkeys and the board atomics, so it is destroyed before everything it references. The soundboard's onChanged callback will call rebuildGlobalHotkeys on every switch, deletion or import, so the watcher never polls keys of a board that is no longer live. The destructor then has to clear that callback after shutdownAudio so nothing calls back into a half-destroyed component. Toasts get the same treatment: a vector of unique_ptr labels owned by the component. A notice still pending when the window closes is then freed with it instead of leaking, and each one removes itself after its duration.

Alongside this, the header needs its labels and controls. That means the title, tagline, an edition label with an em dash written as UTF-8, a monitor volume slider, a CPU readout, a mic monitor toggle, quick preset and quick song combos, stop song and support buttons. Below them go a search box and the stop-all and import buttons. applyTranslations relabels the translatable buttons when the language changes, and refreshEngineButton keeps the engine button's text in step with engineRunning.

Tests go through a friend MainComponentTestAccess. They should pin down that selectTab sets getCurrentTab and ticks exactly one button, and that out-of-range indices show no page. They should check that a record hotkey wins over a slot bound to the same text, and that changing the board rebuilds the watched key set. A toast should be gone once its duration has passed.